In the model form, opening a data file closes the current table before the file dialog appears, so cancelling the dialog leaves no table at all. Also, after Escape in the edit already asked about abandoning, closing the form asks "Abandonar?" a second time. Both should ask once and keep the user's work.

Right now Bt_Ab_ArqClick calls closeTable first when a table is active and returns if the user keeps a modified table. Otherwise it calls openTable. If the user then picks no file, the old table is already gone, and the active() check skips fillFieldList. I want openTable to be the only call here. That relies on openTable itself offering to save a modified table before replacing it, and leaving the open table in place when no file is chosen. I still need to check that it does both. With that, the existing active() check refreshes the field list of the table that stays open. TZBTMain::Abrir_arqClick has the same flow and needs the same change, so the two dialogs behave alike.

In reject, the confirmation runs whenever state_.Finalizado is false. Escape in the edit has probably already asked and set state_.Abandona, which is why the user sees the question twice. So I skip the prompt when Abandona is already true. Tests should cover two cases. First, cancelling the open dialog with a table loaded keeps that table and its fields. Second, Escape followed by reject shows one prompt, not two.